The main window's File menu has no list of recently used plan files. To reopen a plan, the teacher has to go through the 開く dialog and browse to the folder every time, even for a file they worked on yesterday. A numbered list of recent plans is wanted in the File menu. It should show each file's name with its folder, and picking an entry should open that plan, asking first about unsaved changes. An entry whose file no longer exists should say so and drop off the list instead of failing. Ctrl+O should also keep working while 開く is hidden.

Right now the File menu offers 開く only while no file is loaded, because applyMenuRule shows mnuFileOpen only when the document has no file name. Nothing remembers which plans were used. PlanSession has an open() that asks for a path through the dialog, so there is no way to open a known path directly. I am adding open(const QString&) there. It calls offerToSave and then the shared read(). That means the recent entries go through the same "save changes?" question and the same all-or-nothing read as the dialog path.

In the window I keep a fixed set of actions, mnuFileRecent, and refresh them in updateRecentMenu from RecentPlans::load(). Building the actions once and toggling their visibility is simpler than tearing the menu down and rebuilding it, and the mnuFileBar3 separator hides when the list is empty. The label is "&n name  (folder)". The folder goes through QFontMetrics::elidedText with ElideMiddle, at a width of 24 full-width characters in the menu's font. That keeps deep paths from stretching the menu while both ends of the path stay readable. The full native path goes into the tooltip and the status tip.

I keep the loaded list in m_recentShown, so the click handler maps its index onto exactly what the menu displayed and does not reload. It still checks the bounds, since an index could in principle be stale. A missing file gets a warning and is removed with RecentPlans::remove, and the menu is refreshed. After a successful open I run Form_Activate, as the dialog path presumably does. The list is fed from PlanDocument::markedClean, so both open and save add the file. I also call updateRecentMenu at construction.

showEmptyPlan changes the menu visibility without going through applyMenuRule, so it has to call applyFileKeys too. Otherwise the Ctrl+S and Ctrl+O shortcuts would fall out of step with the menu. Tests should pin down these things. Picking an entry opens that path only after the save offer is accepted. A missing path warns, removes the entry, and opens nothing. Entries past the stored count stay hidden, along with the separator when the list is empty. The label carries the number, the file name and the elided folder.